The station's shared pieces (the instrument data, the link, the poll, the port connection, the recorder and the clock) are handed around as a loose bundle of references to separately built objects. Every window, and every test, has to build and wire them in the right order by hand. The configuration window reaches straight into a raw process image, indexing parameter values by array position. The ask is for one owned core object that windows and tests receive instead. Building the station in a test should take a fieldbus, a clock and a database path. The configuration window should read parameters and use the link through that core, and behave as it does today.

Today ConfigWindow holds a StationContext reference and pulls members out of it. It uses context_.link to write registers and to listen for writeFinished. It uses context_.poll, context_.recorder and context_.clock to build the StationStatus in the bottom bar. For read-back, showCurrentValues takes context_.image, a ProcessImage, and indexes image.paramValues with a size_t cast of the row number. The fixture around it constructs ProcessImage, InstrumentLink, Poller, PortConnection and SampleRecorder itself and then packs them into a StationContext. It also repeats the database path twice. That duplication, plus the raw array access, is the reason to change this.

The plan is a StationCore class that owns those pieces and exposes them through accessors: link(), poller(), recorder(), clock(), connection(), state() and databasePath(). The process image gives way to an InstrumentState that answers parameter(n). In this window the change is mechanical. The member becomes StationCore& core_, and the constructor signature and the forward declaration in the header change from struct StationContext to class StationCore. Every field access becomes an accessor call. showCurrentValues asks state.parameter(r->number()) instead of doing its own cast and index. I keep the skip of null rows and the readBackText optional check exactly as they are. The header comment on showCurrentValues needs to say instrument state instead of process image. I could have kept StationContext and only added helpers. But the fixtures would still wire five objects by hand, so taking ownership is the point.

Other callers follow. ConfigOpener passes core_ to ConfigWindow. Station exposes core() in place of image(), poll() and recorder(). MainWindow moves to core_.link() and core_.connection(), and it gets its database path from core.databasePath(). MainWindow also used to write yAxisSpan and mainWindowOpen into the image. Those become its own yRange_.span and open_. It now listens for SampleRecorder::sampleTaken and sets sampleWaiting_ only while open_ is true. That is worth checking against whatever used to poll mainWindowOpen.

For tests, the ConfigWindow fixture should build a single StationCore from a ForwardingFieldbus, the FakeClock and the temp-dir path. It keeps state, link and poll as references into the core so that existing assertions still compile. The window stays declared last so it is destroyed first. The tests should confirm three things: read-back still shows the value stored for each parameter number, a write still reaches the fake bus at the right register address, and writeFinished still updates the row's write state through the link obtained from the core.